The test for overlong listing lines builds a separate 16 MiB-plus temporary file on disk for each of the three listing readers. Each file has a slightly different oversized line, and one more case checks a line of exactly the maximum length. The wanted test is simpler and closer to real use. It builds one listing whose first file line is just over the maximum length, followed by a good line. It then checks that the file-listing, BID-listing and delete-confirmation readers all reject that same output. The test file should stay in memory but still behave like the real output file, including having its own descriptor.

Today memoryFile writes the text into std::tmpfile() and rewinds it. The comment says this is because getline on a tmpfile behaves like on the real output file, unlike fmemopen. The overlong-line test then makes four such files. The first has a line of exactly LineReader::MAX_LINE, which readFileListing accepts whole, giving two files. The second is that line plus one byte, which is malformed. The third and fourth are separate oversized inputs for readBIDListing and countDeleteConfirmations. That writes a lot of data to disk, and the three failure cases each test different input rather than one shared bad listing.

I want memoryFile to produce an in-memory file that still has a real descriptor, as the real output file does. memfd_create followed by fdopen gives exactly that, which fmemopen cannot. After writing, I flush the stdio buffer so the bytes reach the descriptor. Then I seek the descriptor itself back to the start rather than calling rewind. If the readers read through fileno, which is probably the case given the emphasis on a descriptor, what matters is the descriptor's offset, not the FILE's buffer state. Between readers I reset the same way with lseek on fileno(f), so one file serves all three checks.

The single input is a #BACKUP line for BID whose name part alone is MAX_LINE minus the prefix length. With the slash, tab and date added, the line exceeds MAX_LINE by more than one byte. A good /b line follows it, so a reader that stopped at the limit and resynced would wrongly find a second entry. readFileListing must return LISTING_MALFORMED, readBIDListing must also return LISTING_MALFORMED, and countDeleteConfirmations must return -1, since a delete whose output is broken counts as failed. The exact-length acceptance case goes away from this test. The new comment mentions the boundary only in a parenthesis: 16 MiB are read whole because of LineReader's table. I should check whether that boundary is covered elsewhere, and I shouldn't leave it silently untested if it matters.

Edge cases include fdopen's buffer holding the data until the flush. Readers must also not depend on stdio state left by the previous reader, which the lseek reset assumes. The file is closed once at the end, and each BID list is freed after the reader that fills it. The test is renamed to say that every listing reader finds the output malformed. I also need the sys/mman.h include for memfd_create.